The code that reads the per-part setup text is named in PascalCase (ReadPart, and likewise the question-structure, display-mode, system-text and part-count readers). Almost everything around it uses lowerCamelCase, for example partFile, pictureLabels, findCaseInsensitive and storedIndex. This mix makes call sites such as the sample viewer look as if they use two different libraries. It also makes new code guess which style to use. The part-text reader should be called as readPart, and its sibling readers should follow the same style. Nothing the user sees should change.

In this viewer the part-text reader is called in seven places across four functions. paneTitle reads the pane title and falls back to "図・仕上り見本" when it is empty. fillKindList adds the sample and figure kind names to ShiagariKbnCmb when they are not empty. makeZSFileList reads the figure kind, the figure label, the sample label and the sample kind to build the picture labels. showZSImage compares the stored "図・仕上り名称" against the figure kind. Every call goes through ReadPart(s(buKbn_), ...). Nothing is wrong with what these calls return. The problem is only that the PascalCase name stands out next to the lowerCamelCase helpers on the same lines.

I am renaming the function outright rather than keeping ReadPart as a forwarding alias. An alias would leave both spellings alive, and new code would keep picking the old one. With a clean rename, the compiler reports every caller I miss. The same rename has to reach every other caller. That includes the knowledge-test main window's startDisplay and FormShow, the precaution caption, the final-screen restart caption, the question-name reader, the exam-time text and the scoring code. Those files also rename the sibling readers: question structure, display modes, layout, choice counts, system text and part count. They rename the sheet check and layout builder as well, and the answer-status lines become answerSheetStatusLines. In this file only readPart is affected.

I am leaving ReadIniSection alone here, and ReadIni stays as it is in the files that use it. Those are lower-level INI access rather than the part readers, and widening this change to them would make it larger without need. I will note them as a possible follow-up.

There is no change in behaviour to reason about. The arguments, the empty-string checks in paneTitle and fillKindList, and the equality test in showZSImage all keep their current meaning. The main risk is a caller I overlook. The build should catch it, but I still need to check whether any test doubles or fakes define the old names, because they would need the same rename. For tests, I do not need any new logic tests. The existing tests around the sample viewer, the scoring and the exam-time text should compile and pass unchanged against the new names. A search for the old identifiers afterwards should come back empty.